Splitting an NMEA sentence into its comma-separated fields costs more than it should, and it sits on the hot path of every line parsed. Make the splitting faster. It must return exactly the same fields as now, including empty fields and the cut-off at the field limit.

The NmeaFields constructor walks the line with std::memchr, once per field. Each call searches only from the current start to the end, and the result is turned into a string_view by pointer arithmetic. NMEA fields are only a few characters long, so the overhead of a library call for each short search outweighs the search itself. A single pass by index over line, cutting with substr at each comma, does the same work without that overhead. It also lets me drop <cstring>. I keep the existing fields_ and count_ storage rather than building anything more elaborate.

The semantics must stay identical. A line with no comma gives one field. An empty line gives one empty field. A trailing comma gives an empty last field. Once kMax fields have been taken at commas, the rest of the line is dropped, just as the old loop stopped when count_ reached kMax. A test should pin these cases, plus lines with exactly and more than kMax commas, and check that Has(k) agrees.